When a button, menu item or timer handler in the GUI throws an exception, it currently escapes through Qt's event loop, which Qt does not support and which can bring the application down. User actions such as cancelling a batch, taking a snapshot or redrawing the progress preview should instead fail gracefully, with the error reported, while the app keeps running.

In TfrmProgress::BuildControls, cancel_ is connected straight to reject, snap_ to Snapshot and timer_'s timeout to DrawPreview. Any exception from Snapshot or DrawPreview, which touch snapshot files and images, unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so a recoverable failure can end the process. The same pattern runs through the main window, the menus, the preview pane and the output group, so I want one shared wrapper declared in gui/application.h, Guarded, that takes a callable and returns one that catches and reports whatever it throws. Catching locally inside each slot would repeat the same handling many times and drift apart.

I wrap the calls in small lambdas rather than passing member pointers, because Guarded takes a callable. The resume_ lambda only calls Resume on session_ and the open_ and shutDown_ lambdas only set flags on it, so I leave them plain. One edge case is timer_: if DrawPreview fails on every tick, the report will probably repeat on every tick, and that needs a look. A test should trigger a throwing handler through a click or a timeout and check that the application survives and the error is reported.